The port-name tests are split into two cases that overlap: one checks CSerialComm::GetPortName's numbering rule, and the other checks how numbered names and paths resolve to devices. Keeping both adds upkeep without adding coverage. They should become one test that still pins down the numbering rule and the name resolution.

Right now PortNames has two tests. NumberedFormKeepsItsRule checks that GetPortName gives "COM1" and "COM4" bare and gives the "\\.\" prefixed form for 5, 0 and 10. NumberedNamesMapToNativeDevicesAndPathsPassThrough runs a table of names through serlink::ResolvePortName, including an empty-name row that maps to an empty device. Both ask the same question: what device string a port designation ends up as. Other test files are being trimmed or folded into table-driven cases, so it fits to merge these two into one test named NumberedFormKeepsItsRuleAndMapsToNativeDevices.

I'll keep every assertion. The GetPortName checks for 1, 4, 5 and 0 come first, then the ResolvePortName table loop, and the COM10 check moves after the loop so the two-digit prefixed case closes the test. The table keeps its `<< row.name` message so a failing row is still named. No production code changes. The merged test should still fix where the prefix starts, above 4 and also at 0, and should check that the empty name passes through.